While the simulated brick is running, there is no way to change what a sensor or sonar reads, because those values are fixed at start-up by command-line options. Users want to type changes at the sim's console, in the same "sensor in_N=RAW" / "sonar in_N=CM" form as those options, so they can exercise programs against changing inputs.

Today SimProgramOptions carries the port, the help flag and the SimTransportSettings, so everything about the brick is set once from argv through parseSimOptions. The brick side now answers input commands through simInputsReceive from brick.config. That means a live change only has to alter the config the brick already reads, and a reset keeps the config: simBrickReset copies it first, since the config passed in may be brick.config itself.

I add a console flag to the options so standard input is read only when asked. I also add parseConsoleLine, which turns one line into a function that edits a SimBrickConfig rather than mutating a config directly. The caller can then apply it at the right moment, and the parser stays testable. It should share the logic of the existing sensor and sonar option parsing. I still need to check that --console is accepted in parseSimOptions and appears in simUsage. Tests should pin down that lines with or without the leading dashes both work, that a bad port or value or an unknown word is refused with a one-line error, and that the returned change sets only the named input.